The start-command file is checked for a trustworthy owner and write permissions by a rule written directly in the service code. Programs to be started now need the same rule applied to them and to their folders. There should be one shared rule, so the two cannot drift apart in behaviour or in refusal wording.

Today `readStartCommand` looks at the file's `stat` itself. It refuses when the owner is neither root nor `geteuid()`. Otherwise it refuses when group or others may write, and it formats the mode as four octal digits with `snprintf`. The new program check in the trust module has to judge each folder, link and file on the path by exactly this rule. I move the rule into `refusalOf(st, what)`, which takes a noun phrase for the message, and call it here with "the file". That gives the same texts as now: "the file belongs to user …" and "others than its owner may write the file (mode …)". Once nothing here uses `geteuid` or `snprintf`, the `<unistd.h>` and `<cstdio>` includes can go.

The shared rule also skips the write check for symlinks and sticky folders. That should not matter for a regular ini file. Still, I should confirm where `st` comes from, so that a link is never judged by its own mode. Tests should pin down that the refusal strings for the start file stay word for word the same. They should also confirm that a root-owned 0644 file is still accepted.